Extracting an archive with many files is slowed by the shell's texts: each per-file log line looks up, translates and checks the same message again, and that costs more than building the rest of the line. These repeated texts should be prepared once per loaded translation. Separately, when a run is stopped, the shell should know how many entries really finished extracting, not just how many were started.

loadShellText hands out one of 8 rotating buffers. On every call it fetches the English text, translates it, and compares the format conversions of the two. If they differ, it falls back to English. I will keep a small table of 16 slots, picked by the id modulo 16 and cast to unsigned so a negative id is handled. Each slot holds the finished text with its id and translationGeneration(). A hit must still be copied into the next rotating buffer, because callers rely on several results staying valid together. Generation 0 means the slot is empty, which holds because the counter starts at 1. Since loadTranslation and releaseTranslation bump the generation, a reload or release makes every slot stale without any explicit clearing. Two ids that share a slot simply overwrite each other. A test should show that a text is fetched once across repeated calls, and fetched again after a reload.

In reportShellEntry, filesDone counts entries that were started. To count entries that ended, I treat the previous entry as finished when the next one is reported, if it was under way. The new entry is under way unless it is being skipped. The last entry never gets that next report, so the success path probably has to count it. Both fields also need resetting when a run starts; that still needs a look.